The file-open tests are more complicated than they need to be and partly repeat each other. The round-trip helper that produces "what save writes" copies the save command's steps by hand instead of running the real save path, so it can drift from what users actually get. A separate test then checks the save command on its own. Each fixture also rebuilds a fresh scene inline and reads parameter tables through the raw descriptor calls. The wanted outcome is one round-trip test that goes through the real save command, with the shared scene and table helpers used instead of local copies.

Today the FileOpen fixture has two helpers that each start a new scene by resetting `scene` and calling `RegisterClass(cd)` inline. `Build` loads the text and evaluates it with reports. `Save` copies by hand what the `save` command does: it loads the text, calls `EvaluateShownNodes` at the scene time, and returns `SaveSceneText`. Separately, `TheSaveCommandWritesAStateThatSavesAgainUnchanged` runs `host::SaveScene` on files twice and compares the two outputs, and for that it carries its own temp-dir setup and its own file reader lambda.

The copy in `Save` is the weak point. If the save command ever changes how it draws or writes the scene, the round-trip suite goes on testing the copy and still passes. So `Save` should call `host::SaveScene` itself. It writes the text to `in.scene.json` in a `TestTempDir("file_open")` directory, creates that directory first, saves to `out.scene.json`, checks the return code is 0 with the captured `err` stream as the failure message, and reads the result back with `support::ReadText`. That means `FileOpenRoundTrip.SaveLoadSaveIsByteIdentical`, which saves, loads and saves again and compares the bytes, now runs the real command for every pattern case. That already covers what the standalone save-command test checked, so I can drop that test along with its file reader and its `once`/`twice` paths. It also means the fixed sphere parameters in that test no longer need to be kept.

For the scene reset I use the fixture's `NewScene()` instead of the inline reset and register. In the other test files the local copies of `NewScene`, `Block` and `Id` are going away, so the shared base probably provides these now. That still needs a check against `module_scene_fixture.h`. In the pattern-0 branch, the three-line lookup through `IParamBlock2`, `GetDesc`, `IndextoID` and `NameToIndex` shrinks to `Block(L"T")->Count(Id(Block(L"T"), L"Geo_Array"))`. After that this file no longer needs `iparamb2.h` or `scene_writer.h`, and it needs `support/text_files.h` for `ReadText`. The `<filesystem>`, `<fstream>` and `<sstream>` headers are still used by the new `Save`, so they stay.

A few edge cases are worth thinking through. The `Save` helper no longer removes its temp directory the way the deleted test did with `remove_all`. Each call overwrites the same two file names, so repeated calls within one test are fine. I should still look at whether `TestTempDir` cleans up or whether leftover files matter. `Save` is called more than once per round-trip case, and because `NewScene()` runs before every save, each call starts from a scene that knows only the module's class. The pattern-0 check reads `Block(L"T")` after the last save, so it inspects the scene that `SaveScene` loaded, not one built by hand. That is fine, because the command loads into the scene it is given. If `Block` returns null for a missing node, the check crashes instead of failing cleanly, and that behaves the same as the old code.

Other test files get the same cleanup: the panel tests, the scene-file tests and the scene-setup tests drop their local `Block`, `Id` and table readers in favour of the shared fixture and `support/param_tables.h`. The save check itself is the round-trip byte comparison through the real command. For pattern 0 the test also pins the table at 71 entries, since trunc(500 / 7) is 71, which shows the scene was drawn once before the save.